The series window opens at its laid-out size in the top-left corner, but the user can then drag its frame to resize it, or maximise it, and its fixed layout breaks. It should keep the size it sets for itself when it opens.

In Serie::Form_Load I compute larghezza and altezza in twips. Then I set the geometry of the enclosing QMdiSubWindow, or of the widget itself when there is no frame, to that size at the origin. Nothing stops the frame being resized afterwards. The controls are placed at absolute twip positions, so a larger or smaller frame leaves empty space or clips them. I keep the frame-or-self choice in a local, esterna. I fix its size right after setGeometry by passing its current size(). That way the fixed size is exactly the geometry that was applied, and I don't convert the twips a second time.

Fixing the size blocks dragging, but it may not be enough against maximising. So the MDI host's AggiungiFinestra should build subwindows with explicit flags that leave out the maximise button. The main window also needs a larger starting size so the fixed series window fits under the band. A test should check that the subwindow's minimum and maximum size equal Twips(larghezza) by Twips(altezza), and that there is no maximise hint.